The diplomacy screen refers to the game's global progress flags and event triggers by bare numbers held in file-local constants: 104 for "diplomacy already used today", 147 and 65 for the American joining event, and 1 for the trigger it runs. Other screens and the tests repeat the same numbers on their own, such as 104 in the tests and 102, 103 and 106 in the national policy menu. Nothing ties these copies together, so a typo or a mismatch between screens goes unnoticed. The flags and triggers should be referred to by shared names that the compiler checks, everywhere they are used, with no change in behaviour.

Right now this file declares its own WORD constants for the flags it touches. kFlagUsedToday is 104. kFlagJoiningAllowed is 147 and kFlagJoined is 65. kFlagCountry6Peace holds the country-6 peace flag, and the tests reset and check it as 66. kJoiningTrigger is 1. These get passed to checkUDfGlobal, setUDfGlobal and runEventsByTrigger, which take plain integers. The same numbers turn up again as literals in the diplomacy tests, and the policy and intelligence screens define their own sets. Any integer is accepted there, so a flag number can end up in a trigger argument, or two files can disagree about what 65 means, and nothing complains.

My plan is to switch every call site to the shared ProgressFlag and EventTrigger enumerations, presumably strongly typed enum classes. I'd rather use those than collect the WORD constants into a common header. With a plain constant, checkUDfGlobal still accepts any stray integer. With an enum, the compiler rejects a trigger passed as a flag, and the names document what each flag means. The enumerators have to keep the exact values in use today: DiplomacyUsedToday must be 104, AmericaJoiningAllowed 147, AmericaJoined 65, Country6Peace 66, and EventTrigger::Diplomacy must be trigger 1. Saved games and the event scripts probably depend on those numbers, so the ordinal values matter more than the names. I still need to check that the enum declarations really pin these values, and that checkUDfGlobal, setUDfGlobal, resetUDfGlobal and runEventsByTrigger take the enum types rather than ints.

Once the replacements are in, the local constants kFlagUsedToday, kFlagJoiningAllowed, kFlagJoined and kJoiningTrigger go away. kFlagCountry6Peace is no longer used here either, but its declaration probably lives outside this file, so I'll check before removing it. The constants that are not flags stay as they are: kJoiningCommanderRef, kJoiningBase, the confidence thresholds and kNoRow. The logic does not change. country1Joins still demands war between 0 and 1, a peace or alliance row, the allowed flag set to 1, and the commander not lost. The joining path still sets the joined flag, runs the trigger, resets the map view and skips the normal act. showDiplomacyMenu still refuses a second use on the same day with the same notice.

The other files need the same treatment. The national policy menu's daily flags become enum entries, and so do the intelligence discovery flags along with their switch cases. The story tests call runTrigger with EventTrigger values, and the diplomacy tests replace their literals with the named flags. Any other caller of runEventsByTrigger that passes an int will no longer compile, which is how I'll find the remaining call sites.

For tests, the diplomacy suite already covers the behaviour I have to keep. A second use on the same day must show only the notice. The country-1 joining path must take the place of peace when the allowed flag is set. The country-6 peace must depend on confidence and phase, with the flag left clear afterwards. If those pass with the named flags, the mapping is right. A compile-time check of the enumerators' underlying values, for example a static_assert that DiplomacyUsedToday equals 104, would pin down the numbers the saved data relies on.